The stream command's status line and the upload progress bar each carry their own copy of the "redraw one stderr line in place on a terminal, throttled" logic. Make them share one implementation so the two behave consistently, while the upload bar keeps its final line on screen and the stream status is still wiped.

Right now the stream command defines a local live_line class. It draws only when stderr is a terminal, throttles to status_period unless asked to draw now, and clears the line in its destructor. The upload command has upload_bar, which reimplements the same terminal check, the "\r...\x1b[K" redraw and the 100 ms throttle by hand. Its destructor ends the line with a newline instead of clearing it, so the finished bar stays visible. The only real difference between the two is what happens at the end, so I'll make that a constructor choice. The shared helpers file gets a live_line that takes a period and an at_end of clear or keep. Both callers then stop duplicating the drawing code.

The stream command passes status_period and clear. upload_bar keeps its start time and forwards to show with now set when done >= total. That reproduces the old rule where the final update always draws. The header needs <chrono>. With at_end::keep and nothing drawn, as when stderr is not a terminal, nothing should be written. A test should pin that down. It should also check that keep ends a drawn line with a newline, that clear erases it, and that throttled calls within the period are skipped unless now is set.